The skin smoothing filter softens more than skin. On a portrait, the iris, a thin eyebrow and the top edge of the lips lose a visible part of their contrast against the surrounding skin, because their colours are close enough to skin to count as skin. Pore-scale texture should still be flattened as it is now. Features that vary far more than skin texture does should come through with essentially their original contrast. This should hold both for small preview-sized pictures and for large ones that the filter processes at a reduced size.

Right now each window of the reduced copy gets a guided-filter fit per colour channel. The gain is variance / (variance + eps) and the offset is mean (1 − gain). The skin likelihood of the window's mean colour then weights the box-averaged fit, and the result is enlarged bilinearly and applied everywhere. The only thing that protects structure is the gain itself. With eps tied to the strength, an iris or a one-to-two-pixel brow whose window variance is only a few times eps still gets a gain noticeably below one. Its surroundings are skin-coloured, so the likelihood weight is high and the fit is applied almost fully. That is why features fade along with the pores.

Lowering eps would spare the features, but it would also spare the pores, which defeats the filter. A separate edge detector would add a second pass and its own tuning. The guided filter already computes each window's variance, and it is the right signal: skin texture sits around eps or below, while features are far above it. So I take the largest variance over the three colour channels and scale the skin weight by 1 − smoothstep between a low and a high threshold. I use the largest channel because a feature that shows up in only one channel, for example a lip edge mostly in green and blue, must still count. I express the thresholds as standard deviations of 0.6 to 1 times the strength's variation, which means variances of 0.36 eps to eps. A smoothstep rather than a hard cut keeps the mask continuous, so enlarging it bilinearly produces no seams where a window crosses the threshold.

In the vectorised fit, the closure that computes gain and offset should return the variance so I can take its maximum. The skin store moves after the fits so it can carry the attenuated weight, still zeroed outside covered lanes. The function needs the two thresholds as parameters. The constants belong next to kVariationAtFullStrength and scale with eps the same way. The scalar target returns zero windows, so whatever handles the remaining windows must apply the same attenuation. I still need to check that path and every caller of fitVector.

On edge cases: zero variance gives t = 0 after clamping, so flat skin keeps its full weight. The division by detailHigh − detailLow requires the thresholds to differ, and they do by construction. Alpha keeps a gain of 1 and an offset of 0. Because the weight multiplies the box-averaged fits, a window beside a feature can still average in fits from feature windows, and those fits are averaged in unweighted: only the window's own variance damps its weight.

The OpenCV reference in the test has to mirror this. It should keep the a and b planes, track the largest variance, damp skin with the same smoothstep, and only then build gains and offsets. MatchesTheFilterWrittenOutWithOpenCV then keeps both implementations tied within 2 levels.

I'll also add a synthetic face test. It uses skin with ±8 levels of grain, a dark iris disc, a thin brow band and a lip rectangle, with sizes proportional to a scale factor. I run it at scale 1 for the preview case and at scale 4 for a picture the filter reduces. The test asserts that Laplacian energy in a pore patch drops to at most 0.3 of the original. It also asserts that each feature starts more than 20 levels darker than the adjacent skin and keeps at least 0.9 of that contrast after filtering. Together these pin down both halves of the goal: texture still goes, and features stay.